After loading a database and adding an entry, pressing Ctrl+S does nothing unless the File menu has been opened at least once. The edit stays unsaved, and the user may not notice. Ctrl+S should save the edit whenever there is something to save. After the save, Save should turn disabled again. Save As should stay available as soon as a file is loaded.

My guess is that the enabled state of the Save_QD5_DBase action only gets refreshed when the File menu is about to show. A QAction that is disabled ignores its shortcut, so Ctrl+S is swallowed until the menu has been opened once. I still need to check where that state is set now. The fix I want is to update the Save and Save As actions at the moment the modified state or the loaded file changes: on load, after an add, apply or delete, and after a save. A menu hook alone is not enough. Making the action always enabled and checking inside the slot would also work, but then the menu would show Save as active when there is nothing to save.

The test should load a file and check three things: the file label shows its path, Save is disabled, and Save As is enabled. It then adds an entry through the Add button and checks that Save is now enabled, all without ever opening the menu. Next it makes the window active, because the shortcut needs focus, and sends Ctrl+S. Finally it reloads the file from disk, expects 3 entries, and checks that Save has gone back to disabled.